Loading a profile from the wheel base misbehaves in two cases. If the load or one of its reads never reaches the wheel base, the program still acts as if a load is under way. Two seconds later it replaces the real failure message with "the wheel base did not answer". If earlier reads of another slot are still unanswered when a load starts, their late replies can finish the load with the wrong slot's settings. A load should complete only on its own slot's records. Every reply should still be acknowledged, and the status bar should keep the true cause of a failure.

The profile-load test builds its own routing today. Its router lambda filters reports by device and reply report id, and it checks that the request id is set in `channel->RequestQ()`. It then calls `link->TakeReply`, sends the ack through `channel->SendAck` and calls `link->Acknowledged`. This copies what the program does rather than testing it. The link is now meant to take, check and acknowledge command-interface reports itself through `TakeReport`, so the test should wire the link the way the program does. That means calling `UseChannel` with the slot, handing enumerated devices to `TakeUp` from `OnEnumerate`, and forwarding every report of `link->Command()` to `TakeReport`. The kit is listed with `List()` rather than opened, so the enumeration runs through the link. Setup then waits until `FirmwareVersion()` is no longer "0.0.0.0", which shows the link's first exchange has finished. Cleanup calls `Gone` when a command or data device is still held, so the link lets go before the kit is torn down.

The first defect is in `LoadProfile`. It ignores whether `channel.Load` succeeded, and `ReadProfileConfig` returns nothing, so a write that fails still marks the load as under way and starts `FProfileLoadTimeout`. When the timeout fires, the "did not answer" status overwrites whatever message the failed send left. I'll have `ReadProfileConfig` report whether every read went out. `LoadProfile` will then return early if either the load or a read fails, and it will end any load that is still marked as under way. Edits are dropped only after the sends succeed, so a failed load does not throw away the user's changes. Of the two fixes, this one is the simpler.

The second defect comes from the wheel base answering requests in order. After a re-plug, after a tab is shown, or after an earlier load, reads of `WheelBaseConfig` can still be waiting. Their replies arrive before the new load's replies and hold the old slot's data, yet today the first reply of each record ends the load. One option is to filter replies in the router the test uses. I'm rejecting that because the program's router would need the same logic. The link owns the loading state, so it should tell a stale reply from the awaited one itself, probably by counting the reads still outstanding for each record and finishing only on the last one.

There is an edge case: a record read twice gets two replies, and both must be acknowledged. Otherwise the wheel base keeps the request open and the request queue entries stay set. I also have to keep `link->Acknowledged(WheelBaseRequestId)` working in the timeout test, which disconnects the router and acknowledges by hand. The "not sent" row depends on `SetFailWrites` on the emulated wheel, and the new test sets records per slot through `Object` and `SetObject`. Whether the kit already supports these needs a look.

The tests should pin down several things. For both rows, with no device and with writes failing, nothing is loading, the timer is idle and no status is emitted; with no device, no packets go out at all. In the slot test, a read of slot 6 with angle 900 is followed immediately by a load of the test slot with angle 540. `profileLoaded` should fire exactly once and carry 540. No status appears, exactly two acks (0x90 packets for `WheelBaseRequestId`) are sent, and the request-queue values for ids 227, 228 and 229 all end at "0".

Other parts of the program move with this. `LoadProfile` clears the active entry, and profile loads now drop hand edits of the loaded records, so the edit-tracking calls and the settings dialog need to agree with that. The game-switching tests also change to expect a re-shown tab to keep a hand edit.